The sprite window still treats three situations poorly. An SPR file larger than 2 GiB opens without the bytes that follow its sheet, and the window reports "Unable to read sprite data". Saving in a layout or palette that cannot hold the picture changes it without asking first. Error boxes do not say which file failed or what to do next. Large files should open whole. A lossy save should list every loss in one Save/Cancel question and write nothing unless the user agrees. Every message should name the file, give the reason, and say what to do.

Today the window test for huge files resizes a sparse SPR to 2 GiB plus 4096 bytes. It expects the error "Reading Sprite: Error: Unable to read sprite data." and a state of "256x288x8 tail 0 SP2 0 name '' row 0", meaning the sheet opens with an empty trailing block. The block is lost because it cannot be measured past 2 GiB. Once the document can keep a large block by reference in its own file, the window should open such a file silently. I'm moving the test file out to 3 GiB plus 4096 so it sits well past the old limit. The test then checks that no message appears and that TrailingBlock().Size() equals the file size minus 37376, the bytes before the block.

The larger problem is saving. The document fits the picture to the chosen layout: entries above 15 become entry mod 16, extra columns are cut, and rows are added or trimmed. None of this is announced. I want the document to work out every loss before writing anything and return them as one sentence. The window then asks once, with Save and Cancel. One combined question is better than a series of warnings, which would let the user agree to part of a loss and then cancel halfway. It also keeps a save that changes nothing free of prompts. The document-level tests and the converter's --lossy switch probably follow the same rule, so the window should not compute losses on its own.

For the window test I open an SPR with a four-byte "TAIL" block. I import a 320×200 BMP whose header declares 16 colours but whose pixels all use entry 200. I check that display entry 16 shows the sheet's own colour, since the picture leaves it undefined. Then I save as out.spr. The expected question names 51,200 pixels above entry 15, 64 columns cut beyond 256, and 88 transparent rows added to make 288, followed by "| File:" and the path. With the answer set to Cancel, out.spr must not exist. With Save it must be 37376 + 4 bytes and end in "TAIL". Both answers must produce exactly that one question and no error messages.

Save As should also follow the target name's layout. An SP2 sheet saved as grey.spr should grow by 32 rows to 37376 bytes, and the question should say so. Reopening that SPR and saving it exactly must ask nothing further. The test keeps the question count at one across the remaining steps to pin this down.

Failures need informative text. Saving to a missing folder should read "No such file or directory." followed by advice to use Save As to choose another place. A 24-bit picture should explain that only 8-bit pictures become sheets and that the user should convert it to indexed colour in their editor and import it again. Both messages start with "File:" and the path they concern. The test imports a 3×2, 24-bit BMP written through CSpriteImage and then calls OnFileSave.

Other code has to move with this. The prompts interface needs an informative-text argument on ShowMessage and a Save-or-Cancel question that defaults to Cancel. The window test's fake prompts probably need to record questions and informative lines and to take a scripted saveAnswer. The test pulls BuildBmp, IndexedBmp and BmpRows from the core tests' BMP helpers, so it needs that header. The stray blank line in the empty-window test can go too.